The FrameSyncParts suite has a stand-alone test, LineFitFollowsPaceAndSteps, that drives LineFit directly. It hard-codes the four-field Config, the exact count of points left out after a 40 ms step, and ppm bounds on the fitted pace. We want this direct test gone, so LineFit's interface and tuning can change freely, while the remaining part tests keep building and passing.

The test builds a LineFit at 48000 with Config{30, 1.0, 0.02, 0.5}. It feeds it arrivals that run 187 ppm fast, with jitter from delay(k), and shifts the flow by 40 ms after 187 * 20 blocks. It then checks four things: that about half a second of points is refused (leftOut within 3 of 0.5 * 187), that valueAt tracks the earliest arrivals at two checkpoints, and that slope and slopeError fall within 5 ppm. That pins the exact constructor shape, the meaning of each Config field, and the add/valueAt/slope/slopeError surface. It also counts refused points to within three, which is a tight margin for jittered input. I think that makes the test more of a lock on one implementation than a guard on the behaviour FrameSync depends on.

I am deleting the whole test, not rewriting its numbers, because any rewrite would pin the same internals again. After that I need to check whether delay(k) still has a caller in this file; if this test was its only user, it may now raise an unused warning. I also want to confirm that pace-following and step recovery are still covered at the FrameSync level somewhere. The neighbouring tests, such as WhatLateBlocksCost and the full-band kernel test that follows, stay as they are.